The main window offers no way to print many waybills from an order table at once, and no record of past prints that could be searched, reprinted or exported. Placing fields by hand is also rough. There is no read-out of where the selected field sits, no grid snapping, no print calibration and no undo. Closing the window while fields have been moved but not saved silently loses that work. The window should offer "批量打印" and "打印记录", precise placement with undo and calibration, and a prompt to save moved fields on close ("保存更改").

Today the window's constructor builds the top strip, the page area and the status bar, then connects the buttons. The status bar holds only the contact panels that `addContactPanels` returns. `CheckBox1Click` does nothing but enable or disable placement on `ControlEdit1`. `closeEvent` refuses to close only while a preview is open, and the destructor is defaulted. The features now wanted are batch printing, print history, precise editing with undo, and calibration. None of them has a place in the window, and nothing stops a close that would lose moved fields.

The top strip has no room left, so the batch and history buttons go to the right end of the status bar as permanent widgets. I use `QToolButton` rather than `QPushButton` because a push button's frame gets cut off in the status bar's height. A small helper that takes the text, object name and tooltip creates the button, fixes its height to the status bar's and adds it, which keeps the two call sites short. One thing still needs checking: `statusBar()->height()` is read during construction, so I should confirm the value there is the final one. Their clicks go through `guarded` like every other button, into `btnBatchClick` and `btnHistoryClick`, which live with the batch and history code. The precise-editing controls get their own build step, `buildPreciseEditing`, called right after the status bar is built. Its body lives in the precise-editing source, and `LayoutHistory.h` is included here for the undo history.

The field read-out also sits in the status bar. A window of the design size has no room for it next to the contact texts, so while `CheckBox1` is checked I hide every contact panel from index 1 on and show them again when it is unchecked. Panel 0 stays visible either way.

On close, after the preview check, I ask `settleUnsavedLayout` whether to go on, and ignore the event if it says no. I run it inside `runGuarded`. If it throws, `settled` stays false and the window stays open. That is the safer outcome than dropping an unsaved layout, though the user then has to close again.

The destructor needs care. With precise editing, `ControlEdit1` now reports selection and moves back to this window. Its frames are children of the band, and the band is destroyed by the base class after this part of the window is already gone. A late signal would then reach a half-destroyed object. Disconnecting `ControlEdit1` from `this` in the destructor closes that gap. Other senders built in `buildPreciseEditing` that target `this` may need the same treatment, and I should look at each one.

Tests should check the following. Both new buttons exist under the object names `btnBatch` and `btnHistory` in the status bar and open their dialogs. Checking `CheckBox1` hides the contact panels after the first, and unchecking shows them again. A close with moved, unsaved fields is refused when the user cancels the save prompt, and goes ahead when the user saves or lets the changes go. Destroying the window right after moving a field does not crash.